Each source file gives its file-local debug log mask a class-specific name, such as kActiveObjectDebugMask, kTimerDebugMask or kPollListDebugMask. Since these constants are already private to their translation units, the prefixes are noise and make the log calls harder to read. I want one short, uniform naming convention for these masks across the library.

In ActiveObject's implementation file, the debug mask lives in an anonymous namespace inside ONX. It is constructed from bit 1ULL << 31, and the comment numbers it bit 32. The constructor and destructor pass it to ONX_LOG_DEBUG. Because of the anonymous namespace, the class prefix in kActiveObjectDebugMask never prevents a clash with another file. It only makes the lines longer and differs from file to file. I am renaming the mask to kDebugMask here, and doing the same in CommandQueue, TCPMessageQueue, PollList, Timer and TCPConnection. In TCPConnection, kTCPConnectionAlwaysMask also becomes kAlwaysMask.

This is a pure rename. The bit values and their comments stay exactly as they are, so which log bits enable which output does not change. The risk is a file that includes another one's anonymous-namespace constants, for example a unity build. There, identical names would collide, so that build setup probably needs a look. Any leftover use of an old name will fail to compile. A clean build and the existing tests are enough to confirm it.